The KestriX device keeps its own temperature and throttling-level readings apart from the common device base. Generic code working through the base, and clones of a master, can miss or disagree on these values. Every caller should see the same thermal readings from the base.

Right now updateThermal reads the temperature from the stats buffer and stores it in the class's own thermal_ atomic. It then queries RD_RO_DEVICE_THERMAL_THROTTLING_LEVEL and stores the result in throttlingLevel_. The header's inline getters read those members. The other per-device fields (opened, memory size, library device id) are already moving to base setters, and the clone constructor now hands the master to the base. Thermal state should go the same way, so the class's own fields and getters go, and updateThermal has to publish through the base.

The base setter takes temperature and level together. I still want the temperature stored before the level query. If that query fails, the function resets the hardware and returns early, and today the new temperature is already stored at that point. So I call setThermal twice. The first call pairs the new temperature with the current getThermalThrottlingLevel(). The second call, after a good read, stores both new values.

A reader between the two calls sees the new temperature with the old level. That was already possible with two separate stores. I still need to check whether setThermal on a clone forwards to the master or writes locally.

A test should pin down three cases. After a failed level read, the temperature is updated and the level is unchanged. After a success, both values are updated. A clone then reports what the master reports, which probably depends on how the base shares state.